The spin tests, and the code they exercise, use names that say nothing about what they are: mnuMode, mnuAuto, mnuQuickHelp, menu0 to menu4, imgBet, imgSpin, timer1, image1. They also use magic key codes such as 13 and 66. A reader has to look elsewhere to learn that menu3 is Auto Play or that timer1 drives the banner. The menus, window widgets and key codes should read by their purpose, and the tests should drive the game the way a player does. Behaviour must stay exactly the same.

Right now the Menus members carry names like mnuMode, mnuBet, mnuDigits, mnuBanner, mnuAuto and mnuQuickHelp. The menus themselves are menu0 through menu4. The window exposes imgBet, imgSpin, timer1 and image1. Spin::KeyDown checks for 13 and 66, and Spin::ClickArea takes an index where 0 means spin and anything else means bet. The spin tests copy all of this. RequestsAreIgnoredWhileTheMenusAreLocked asserts that menu3 stays enabled while the others go dark, and nothing in the test explains why menu3 is the exception.

The cause is just naming that never got cleaned up. The numbers encode positions and raw values, not meaning. My plan is to rename every member after what it does. The menus become fileMenu, optionsMenu, bankMenu, autoPlayMenu and helpMenu. The action groups become modeActions, betAmountActions, digitColorActions, soundActions, speedActions, bannerActions, difficultyActions, loadSaveActions, borrowActions and gameSetActions. The single actions become autoSpinAction and quickHelpAction. On the window, imgBet, imgSpin, timer1 and image1 become betHintPicture, spinHintPicture, bannerTimer and bonusLight. Once the names change, the locked-menu test says what it means: Auto Play stays reachable so the player can stop a run.

For the keys I will use Qt::Key_Return and Qt::Key_B, which means spin.cpp needs to include <Qt>. I need to check that these constants equal the numbers KeyDown already receives. Qt::Key_B is 0x42, which is 66, the same value. Qt::Key_Return is 0x01000004, not 13, so this is not a rename. Whatever calls KeyDown has to pass Qt key values. I will confirm that the caller already does this, or make it do so, or Enter will stop spinning. The small color numbers 9, 12 and 14 go the same way: they become palette::kBlue, palette::kRed and palette::kYellow in kBetChoices and in Game::LoadMainWindow. I still need to confirm those palette values match.

I am removing ClickArea instead of renaming it. An index that selects between two unrelated actions is the same problem as menu3. The window should have a betDome and a leverKnob that emit clicked(), each wired straight to PlaceBet and RequestSpin. The test can then emit those signals the way a click would. That wiring probably belongs in the window or in Game, and I need to look at where ClickArea is called now so nothing is left pointing at a removed function.

Almost everything else is mechanical. In spin.cpp that covers RunOneSpin's third-spin hiding of the hint pictures, SetMenusEnabled's list of menus, BetAmount, ShowLight and AutoSpinCommand. In Game that covers StartProgram, OptionsPartsOf, LoadMainWindow and ConnectMenus. The startup tests need the same renames. Menu captions, check indices and timer intervals must not change. The startup test still expects the "&File" and "Auto Play" titles, a 1500 interval, and the existing checked indices.

The tests should pin down the behaviour as it is today. Return spins and zeroes the key. B places a bet. Clicks and keys do nothing while the menus are locked. Auto Play stays enabled during a spin. Unchecking auto spin mid-spin lets that spin finish. The quick-help pictures hide at the third spin. The banner timer resumes whenever spinning stops for good. The assertions stay the same, only the names, the key values and the way clicks are made change, and a test that still passes shows the renaming left the behaviour alone.